A button with a long title or large edge insets lays out badly today: the image or title can be pushed past its own insets and even out of the button's bounds. Both should stay inside the bounds less their own insets, with fitting layouts unchanged.

Today `Button::layoutSubviews` centres the image and title as a group in the full bounds. It narrows the title only to the bounds width minus the image width and ignores the title insets when doing so. It then shifts each part by half its left-minus-right and top-minus-bottom inset difference. When the group is too wide, that shift pushes a part into its inset margin or past the bounds. The shift never takes account of how much room the part actually has.

I plan to give each part its own room, the bounds less its own insets. I will centre the group in each room and narrow the title to the width that room leaves beside the image. A room's centre is the bounds' centre moved by half the inset difference. So whenever the group fits, the frames match the old ones exactly, and only the overflow case changes. I am not clamping the shifted frames afterwards, because that would move parts relative to each other in inconsistent ways.

Some edges need care. A title room no wider than the image leaves the title zero width. Insets that exceed the bounds give a negative room, so widths are floored at zero. Vertical placement stays as before, except that it is now expressed as centring in the room. The header doc comment needs updating too.

Tests should pin down that fitting layouts keep their offset positions, and that an overflowing title is narrowed and stays within its own room.